The call-audio tests cover the voice engine and recording by driving the engine directly, but nothing checks the real path a user relies on: the client reports a call in progress, call tracking notices it, hands it to the engine, and lets go when the call finishes. Please add an end-to-end test for this. It should show that the partner hears the pitch-shifted voice during the call and that the engine detaches when the call ends. The level indicator in the window should follow the call too. Without this test, a regression in the link between call tracking and the engine goes unnoticed.

The existing tests use a `CallRig` that carries the engine, config, hub, simulated bus and simulator. `RecordingHoldsBothSidesOfTheCall` checks what each side hears and the chat notice to the partner, but the engine is the only thing in play. Call tracking sits above the engine. It watches the client, attaches the engine to an active call and detaches it afterwards. No test runs that layer against the simulator, so the wiring between `TCallController`, the Skype manager and the engine is not checked.

The controller needs a view (`ICallTrackingView`), and the main window normally supplies it. I don't want a window in this test, so I'll write a small stub in an anonymous namespace. Most overrides do nothing. `IsWindowInFront` returns true, and `SetLevelIndicator` stores its flag so the test can assert on it. The list of overrides has to match the interface exactly. I still need to check it in CallController.h, and the file needs that header plus SkypeManager.h included.

The test builds the controller from the rig's engine, its recorder, the stub view and the hub. It calls `CreateSkypeManager` on a fresh bus connection and waits until the manager reports it is attached. The engine looks up calls through `SetCallLookup`. I'll point that at the controller's manager, since the test only works if the engine and controller agree on which call object is live. Auto-record is off so the recorder stays out of the way. Pitch level 6 on a 200 Hz tone should come out near 280 Hz. That matches what the neighbouring tests expect, and I'll measure it over a steady slice with 2000 samples trimmed at the start and 400 at the end, so start-up and tail effects don't skew the result.

The main risk is timing. Attach and detach happen asynchronously through the bus, so each of them is awaited through `AudioFixtures::WaitUntil` rather than checked with an immediate assertion. Ending the call is done through the simulator's control channel by sending a FINISHED status for that call id. Only after waiting for the detach do I check that the indicator went back to false. I'll also assert that the heard buffer is longer than one second of samples before slicing it, so a short capture fails cleanly instead of giving bad iterator arithmetic.

The test should pin down these things. The attached call id equals the one the simulator placed. The indicator turns on while the call runs. The partner hears the shifted frequency within 1 Hz. After FINISHED, the engine detaches and the indicator turns off.